Users have to retype a camera's user name and password every time they change settings or read an ONVIF camera. The credential forms on the settings pages and the ONVIF page should offer a "Remember on this PC" option that keeps those credentials in the system keyring. When no keyring can be used, the option should stay off.

Right now MainDialog owns the window settings, the LAN snapshot, the filter and the pages, but it has nothing for storing credentials. The pages get their shared facilities through PageServices, and OnvifPage gets its own through setServices, so neither has anywhere to keep a password. I want a single CredentialStore member, keyring_, in MainDialog. It asks once at start whether the keyring can be used. Every page is then handed a pointer to it: SettingsPage through PageServices::keyring, and OnvifPage through setKeyring. A null pointer means the remember box stays off. Probing the keyring once in the owner is better than having each page probe it, because every page then agrees and the check is not repeated.

I am also adding a networkPage() accessor next to bandwidthPage(), with a forward declaration of NetworkPage, so tests can reach the Network tab. That tab is probably where "Remember on this PC" is exercised first. The part still to write is handing &keyring_ to each page in the constructor. Tests should check that rememberBox() exists on pages with credentials and is null on pages without them, that the box is disabled when the store reports it is unavailable, and that a remembered name and password come back when the same camera is chosen again.